Showing a long list is slower than it should be because every character of every name and tag text is measured through the UTF-8 locale's width tables, even when the text is plain ASCII, as most of it is. ASCII text should be fitted to its cells cheaply, with exactly the same output as today.

Today Char_Cells returns 1 for control characters and otherwise switches to the UTF-8 locale with uselocale, asks wcwidth, and switches back, for every character. Utf8_FitCells always goes through Units_InCells, which measures each code point that way, then copies the kept units, replaces controls with spaces and converts. For ASCII each character is one cell and one byte, so all that locale switching buys nothing. I want a cheap early exit in both places rather than caching widths, because a simple range test is enough and keeps the general path as it is for everything else.

In Char_Cells, anything below 0x80 returns 1, and control characters still return 1 through Is_Control as before. In Utf8_FitCells, when every unit is below 0x80, I build a string of cells spaces and copy up to min(text.size(), cells) characters, leaving controls as spaces. This pads to exactly cells, so I still need to check that the general path pads the same way and does not just truncate. Tests should compare both paths for ASCII text shorter than, equal to and longer than cells, for text holding controls such as tab or 0x7F, and for empty text.